Two progress windows, the Quake folder search and the install progress, each keep their own timer and hard-coded 50 ms check to limit redraws. The throttling rule should live in one shared place, so both windows redraw at the same pace and the rule cannot drift between copies.

Today QuakeSearchWindow and InstallProgressWindow each hold a QElapsedTimer called shown_. Each skips drawing when shown_.isValid() and shown_.elapsed() is under 50, and restarts shown_ whenever it does draw. The install window's comment explains the reason: at most twenty draws a second, so that drawing does not slow the work down. The logic and the magic number are duplicated. I will move them into a small class in the shared dialog header next to WaitUntilExposed. TooSoon() keeps the isValid guard, so the first call always draws. Drawn() restarts the timer. The constant becomes a named kMilliseconds.

Each window's conditions around the check stay as they are. The search window still draws on first show. The install window still forces a draw when it is not visible, has no file count, or is on the last file. Both headers drop QElapsedTimer and include the shared header instead, and the install comment can now point to the pace. A test should pin down three things: the first call is never too soon, a call within 50 ms of Drawn() is too soon, and a call after that interval is not.